When a bank is loaded into the built-in sound and a program change selects one of its programs, the keys don't play the way the window's last patch said. A bank's messages carry their program number in the byte that otherwise holds the dynamics setting, so a high program number can switch on velocity response for the VCA or VCF. Program changes should keep the dynamics of the last patch the window sent. The instrument's 128 factory patches should also be checked: each one must import with the right settings and be audible.

Right now, when QZPSoundMidiBackend::send sees a two-byte program change and the loaded bank holds a message for that program, it posts the stored message unchanged. A Patch message stored in a bank has its program number at QZPPatch::ProgramIndex. When the window sends a message itself, that same byte is the dynamics byte. So the engine reads the program number as dynamics, and a program such as 0x70 can turn on velocityToVca or velocityToVcf even though the user never asked for it.

My plan is to have the backend remember the dynamics byte from the last valid full-length Patch message the window sends. The check is MessageLength plus an empty QZPPatch::problem. When a program change then pulls a message from the bank, I'll copy that message and write the remembered byte into it before posting. I want a default for when no message has arrived yet, and 0x60 looks like a reasonable starting value. Other messages, and program changes with no bank loaded, still pass through as before. The dynamics byte only changes on a valid Patch message, never on a program change.

The in-process test should load a bank whose single message has 0x70 in that byte, send a plain message with dynamics 0, then send program change C070. After that it should check two things: the engine took the bank program's byte 5, and neither velocity flag is set. I'll also add a render test over all 128 factory patches. Each one plays C4 for a second and must peak above -40 dBFS, which includes the ones where only the filter rings. A CLI test should import the whole factory bank and check names, switch positions and slider bytes. It should also confirm that A82 is resonance at 127 with every source off.